The BIF fuzz harness has fallen out of step with the BIF codec. The codec now describes the header, the variable-table entry and the fixed-table entry each as a single record type that carries its own size with its read and write. The harness still asks for the old lowercase `header`, `varentry` and `fixedentry` sizes, so it no longer builds. I want it building again with its checks unchanged. It should keep comparing parsed tables against the raw file bytes and keep checking the header and entry writers against what was read, so fuzzing keeps guarding the codec.

The harness has two checks. `CheckAgainstFile` takes the parsed `TBifTables` and the raw file. It works out where the fixed table starts and where the tables end from the variable-table offset, the two counts and the per-entry sizes. It then checks that `HeaderExtra` is exactly the gap between the header and the variable table and matches the file's bytes. Finally it walks every variable and fixed entry, comparing each field against little-endian reads with `Le32` at fixed offsets. `CheckWriters` only applies to the plain layout: version 1, no fixed resources, and the variable table right after the header. For that case it rebuilds the bytes with `PutHeader` and `PutVarEntry` into fixed-extent spans and requires them to equal the start of the file.

Every one of those computations uses `bifcodec::header::Size`, `bifcodec::varentry::Size` or `bifcodec::fixedentry::Size`. The codec now speaks of `Header`, `VarEntry` and `FixedEntry`, each with `Size` and a `Read`, and `Header` also has a `Write`. `PutHeader` and `PutVarEntry` now take spans sized by `Header::Size` and `VarEntry::Size`. The old lowercase names are probably gone, so the harness fails to compile. The verify code has already moved from its own size constants to `bifcodec::VarEntry::Size` and friends, which confirms these are the names to use.

One option is to lean further on the codec, for example by checking entries through `VarEntry::Read` instead of hand-written `Le32` reads. I won't do that. The point of `CheckAgainstFile` is an independent reading of the bytes. Comparing the parser's output against the parser's own field reader would make the check circular and hide a wrong field offset. Another option is to have the harness define its own record sizes, but those could drift from the codec silently. So I'm only switching the size references to the new names. The field offsets and the writer round-trip stay as they are.

Some details need care. The `std::span<std::uint8_t, N>` extents in `CheckWriters` need `Header::Size` and `VarEntry::Size` to be constant expressions. The new `PutHeader` and `PutVarEntry` signatures use them the same way, so that should hold. The arithmetic keeps widening the counts to `std::uint64_t` before multiplying, so large counts in fuzzed headers still can't overflow a 32-bit product before the `end <= file.size()` comparison. The `HeaderExtra` expectation still treats a variable-table offset at or below the header size as an empty gap. That matches `Parse`, which only fills `HeaderExtra` when `VarTableOffset > Header::Size`. The early return in `CheckWriters` compares `VarTableOffset` against `Header::Size`, which is the offset `PutHeader` writes, so the two agree.

Beyond this file, I should search the project for any other remaining uses of the lowercase names and the old `kBif…Size` constants, in tests and tools as well as the main code. A leftover anywhere breaks the build the same way. The fuzz target's build rules probably need no change, but they are worth a glance if the codec's source file list moved.

To confirm, the fuzz target should build and run over its existing corpus without tripping any `fuzz::Check`. The checks should behave exactly as before, since only the names of the sizes change and not their values or how they are used. A small hand-made BIF in the plain layout, with a couple of variable entries, should pass both checks. Variants with a header gap or fixed entries should still pass `CheckAgainstFile` and be skipped by `CheckWriters`.